Clicking a brush of another kind in the brush set panel (ブラシ集) should switch to that kind's tool with the brush's settings. The option panel's brush strip should also switch to that kind. When the strip switches to a kind with no brushes in the set, its owner gets no notice, so the panel never lays itself out anew.

Today TPenMethodListView::SetPaintMode sets the pen method type, then clamps GetSelectIndex() to zero and calls SetSelectIndex unconditionally. I rely on that selection to read the alias from the pen or brush last chosen for the mode, and to notify the owner. When the set has no brush of that kind, index 0 is not valid. The select does nothing useful, so the owner probably never hears of the change. That leaves the option panel stale.

I keep the clamp with std::max and check IsValidIndex. If the index is valid, I select as before. If it is not, I call DoChange after UpdateDisplayPosition, so the owner is told either way. I don't force DoChange in both branches, because the select path presumably notifies already, and an extra call would double-notify. A test should switch a pencil-only set to pencil and then to eraser, and count exactly one change each time. The owner side, a new change handler on the tool form, also needs wiring.